The screenshot program is run by hand so a person can look over the digitizing windows and the data windows. Today it captures only the windows themselves, so nobody can see where they sit on the screen, including on a small 800×600 image. It also misses several states worth reviewing: the main window's hints for its controls, the message for a wrong selection, the DataSet window's longest hint and one of its messages, and the image dialog's message when a file cannot be read. Those screens should be captured too, so layout and wording can be checked by eye.

The program now builds a DigitizeFixture and saves form20_start.png from the main window. It then calibrates, moves over the picture and saves each data window in a loop. After that it triggers HELP01 and captures the image dialog as form22.png. Every capture is a grab of a single widget, so the windows' placement on the desktop never appears. There is also no image of hover hints, of error messages, or of the dialog's failure path. The dialog's message field is now a QLabel, and the failure message is meant to lead in Japanese and give the toolkit's reason after it. Someone should see that wrapped text on screen.

For placement I want whole-screen captures. A small lambda can wait a moment and save QGuiApplication::primaryScreen()->grabWindow(0) as desktop_<name>.png. Under xvfb the default screen size may not match a real desktop, so the run instruction at the top should ask for a 1366x768x24 screen, and the comment should say what the desktop_ files show. I take one desktop shot at the start. I take another after showing an 800×600 graph image, then put the normal graph image back so the rest of the run is unchanged.

For the main window I hover Check5 and Command6 with moveOver and grab after each to catch the hints. Then I check Check1 and click Option3(0), which should give a selection error, and grab that. I have to click Check1 again before f.calibrate(), or the leftover state could upset calibration. I am inferring that this click sequence leads to an error message; I should look at the grabbed image to confirm it. For the DataSet window, reached through f.windows.form21, I show it, check Check1 and send an Enter event to Command3 to bring up its longest hint. Then I call showMessage on windows.dataSet() with a Japanese message and grab again. I do this only if the window exists. For the dialog, after form22.png, I set Text1 to a path that does not exist and click Command1, then grab form22_message.png.

This is a tool for looking, not a test, so it asserts nothing. The real checks stay in the test suites: the message starts with the Japanese lead text and the label is tall enough to be read whole. The images just let a reviewer judge the layout.